Checking a filled 通球记录 can produce an unbounded problem list. Today every missing 序号 gets its own line, so a record with a big gap (many rows deleted) floods the output with identical "记录中没有这根管子" lines, and a badly broken record can produce so many problems that the page or report becomes unusable. Consecutive missing tubes should be reported as one problem naming the range of 序号. The listed problems should also be capped, with a note saying how many more were not listed. Tube and untested counts must stay exact.

Right now `RecordChecker::Finish` walks `m_seen` from 1 and raises one problem per unseen 序号, also bumping `tubes` and `untested` by one each time. `Problem` pushes every report into `m_check.problems` with no bound. A sheet can have up to `kMostTubes` rows, so a record whose rows are mostly gone, or one that is wrong on every row, yields a vector of that order. Now that the web page will get these lines, that size matters.

For the gaps, I find the run end `last` by scanning forward while `last + 1 < m_seen.size()` and the next entry is unseen. I add `last - number + 1` to both `tubes` and `untested`, raise a single problem at `number`, and skip the loop ahead to `last`. A run of one keeps the old wording. A longer run says "记录中没有序号 N 至 M 的管子". Sorting by number still puts it in the right place. I considered keeping one line per tube and relying only on the cap, but then a large gap would use up the whole list and hide the real problems behind it.

For the cap, `Problem` counts into a new `unlisted` field on `RecordCheck` once `problems.size()` reaches `kMostListedProblems` (100000), and stops pushing. `Finish` then adds a note "另有 N 处问题未列出。" after sorting. The cap is applied in arrival order, so the kept problems are the first ones found and not the lowest 序号. That is acceptable at this bound. `CheckSummary` probably should count `unlisted` in its problem total, so that needs a look. The test for a record with 序号 1, 2, 5 should expect five tubes, two untested, and one range line "序号 3 至 4". The single-gap wording and the note would ideally be covered as well.